Running many small scripts through the helper process costs far more than the scripts do. A pass that evaluates the same short script for every item spends much of its time encoding and decoding messages, copying each frame again before it is sent, and looking up the same global names over and over. I want the program side of the helper protocol to cost only a few copies per run and to keep more runs moving per round trip. Results, ordering, error handling and the handling of a helper that dies must stay exactly as they are now.

Today every message to the helper is built in its own QByteArray through a QDataStream. The 32-bit length and that buffer are then appended to the process's outgoing bytes, so each frame is copied a second time. Install frames, run groups and call replies all follow this pattern. Results come back the same way: a QDataStream over the frame, with each result's fields streamed out one by one and a fresh Value built for every result. In sendRuns, each global of each run also goes through a QHash lookup on its name, even though a pass names the same few globals, from the same strings, for every item.

QDataStream's per-value overhead is the cost I want gone: version handling, big-endian conversion and status checks on every field. Both ends run on the same machine, so I plan to write integers and doubles in native order and texts as a UTF-16 length followed by the raw units. A length of 0xffffffff marks a null text, so null and empty stay distinct. The new writer and reader go in the shared protocol code, and the helper has to change in step; QDataStream stays only for the rare Variant value. I do not want to keep QDataStream and just reuse buffers, because that removes the copy but leaves the per-field cost in place.

To drop the extra copy, I reserve four zero bytes in the outgoing buffer, write the payload straight after them, and then patch the length in with memcpy once the payload is complete. Install, Runs and Return frames all use this one beginFrame/endFrame pair, and the install frame becomes a single helper shared by addInstall and takeProcess. On reading, readResult takes the Reader plus one Value that the caller reuses for the whole Results frame. A string result moves its text into the QJSValue rather than copying it, and the next read assigns a new text anyway.

For names, I add a small ring of recent names to Process. Each entry holds the QString itself and its id and is matched by constData pointer plus size. The entry has to keep the string so that its storage cannot be freed and reused for a different text; otherwise a pointer match could return the wrong id. On a miss, the lookup falls back to the hash, assigns a new id when needed, and reports newName so that the text is sent only once. Empty strings may share storage, but they compare equal as names anyway, so a shared pointer is harmless there.

Because runs are now cheaper per frame, I raise maxInFlight from 1024 to 2048 and runsPerFrame from 128 to 512, and the helper's resultsPerFrame goes from 256 to 512 to match. Truncated or malformed input has to fail the same way as before: the reader sets a flag on any short read or unknown kind. The results loop stops on !in.ok(), and a sequence mismatch or a bad read still marks the helper as not alive. On the helper side, an Install frame that does not read cleanly should close the connection.

Tests should round-trip every Value kind through the writer and reader, and cover null versus empty text, NumberList and TextList, and a Variant. They should check that frames truncated at any point leave the reader not ok, and that the length patched in matches the payload. At the host level, a long pass with repeated globals should get stable name ids and send each name's text only once, and results should still arrive in order with the second result and the flags intact.